The router can only say whether a request's declared body is too big, and only in one coarse way. Any path that matches a streaming route, whatever the method, may send a body of any size until the handler gets to it. Every other path gets the same form limit, even GET routes that take no body. Uploads should be refused up front once they exceed the configured upload size. Sign-in requests, which can wait a long time for a password hashing slot, should not hold up the threads that serve other connections. The server front needs enough facts about each route to handle both before it reads any body.

Today `screen` loops over every route and sets `streams` if any `Body::Stream` route's pattern matches the path. It does not compare methods. If nothing streams and the request has a Content-Length above `kFormLimit`, it fills a 413 via `FailAndClose` and returns true. So a path that streams on POST lets a huge body through on any method. A streaming route has no limit at this stage, so `/upload` relies on `Upload` enforcing `maxUpload` itself. The front also only gets a yes or no plus a filled response, so it cannot learn anything else about the route.

I want to replace the verdict with a description. A new `Intake` holds whether the route exists, whether it streams, whether it may wait, and its body limit. The router looks it up from method and path through the existing `find` with no match vector. Each `Route` gets a `maxBody` and a `waits` flag, and `add` takes the limit. The limits are 0 for GET, `kFormLimit` for `post` and `del`, and a caller-chosen value for `postStream`, which defaults to `kFormLimit`. The transfer routes pass `maxUploadBytes` for `/upload`. A `postWaiting` variant registers a form POST and marks it as waiting. The sign-in routes `/session` and `/web/signin` switch to it, so a front can run them off the connection threads. Leaving the refusal decision to the front, instead of growing `screen`, lets it choose between refusing, streaming and handing work off with a single lookup.

Unrouted requests come back with `routed` false and a limit of 0. The front probably still has to answer those with 404 through `handle`, and it must not treat the 0 as a reason to refuse. GET with any body now has a limit of 0, which is stricter than before. Whatever called `screen` has to be moved to `intake` and made to act on the limit and the wait flag. That caller code, and any chunked-body handling there, still needs a look.

Tests should check the following. An oversized POST to `/upload` is refused before any body is read, while an upload within `maxUploadBytes` passes. A large body sent with a different method to a streaming path gets a form-size limit or no route, not an unlimited one. The two sign-in routes report `waits`, and unknown paths report not routed.